The fuzzer for writing a value into an ini file reports false failures. Take a code page 1250 file whose only non-UTF-8 bytes sit in the value being replaced: after the rewrite it is valid UTF-8, reloads as UTF-8, and other text no longer matches. Such inputs should be skipped, while every other input is still fully checked.

Right now the harness writes a value, calls ini.Reload(), and checks that ReadString gives "1" and that ReadBool agrees. The encoding is worked out from the bytes alone. So when the bytes that made the input non-UTF-8 were all inside the replaced value, the rewritten file can become valid UTF-8 and be read that way. The remaining text then decodes differently and the comparison fails, even though the writer did nothing wrong. Real Hungarian code page 1250 text cannot produce this, because its accented letters are lead bytes followed by ASCII or by other lead bytes. Only made-up bytes hit it.

I don't want to force an encoding on reload or weaken the comparisons, because that would hide real bugs. Instead I keep the input bytes without copying them, read the rewritten file back from path, and return early only when the original is not valid UTF-8 and the rewrite is. If the file can't be opened, the rewritten buffer stays empty. An empty buffer probably counts as valid UTF-8, so such runs would be skipped too. That needs a look. A test should show that a made-up input of this kind is skipped, and that a code page 1250 input with Hungarian text elsewhere is still compared.